The receipt form's frame still takes its screen and paper colours from a style sheet, switched by a "paper" property. The rest of the form now gets its colours from the look table, as palettes. That split means the frame's screen colour is defined in two places, which can drift apart. Printing or saving a file should still show the frame white, and afterwards the frame should get back exactly the colour the look table gave it.

Right now PaperLook calls setPaperFrame on ui.sosten. That helper flips a "paper" dynamic property, then unpolishes and repolishes the frame so its style sheet picks the other colour. The form's own background already changes through setBackground on its palette. Now the frame is dressed from the look table like every other control: sosten gets its light green as a palette Window colour and Shape::Sheet for the outline. So a style sheet keyed on "paper" is a second source of colour that no longer fits. It could also override the palette the table sets.

The simplest fix follows the form's own pattern. While the paper look is in force, setBackground(ui.sosten, kPaper). To undo it, I save the frame's whole palette in the constructor and put that palette back in the destructor. I don't hardcode the screen colour. Restoring the saved palette keeps the table as the only place the frame's colour is defined, and brings back any other role the table set. Doing it in the destructor means an exception still restores the frame, just like the other restorations. After this, setPaperFrame has no caller and goes. The .ui file's style sheet for sosten and its "paper" rules probably need removing too, and I still need to check that.

The test that checked the "paper" property should now check that sosten's Window colour is 0xC0FFC0 after a print. Next to it, a pixel inside the frame should read that same green, showing the palette really drew it.